In the fake serial device's write path, the statement that records each write's timestamp is one long nested expression that spills past the usual line width and is hard to read. Make it shorter and easier to follow without changing the recorded values.

Right now `FakeSerialDevice::write` records every call's bytes in `writeCalls_` and pushes a timestamp onto `writeTimesNs_`. It builds that timestamp from one nested call chain: it reads `steady_clock::now()`, takes `time_since_epoch()`, casts to nanoseconds and calls `count()`, all inside the `push_back` argument. That wraps awkwardly and buries what is being recorded. There's no functional bug, only a readability and line-length issue.

I'll read the clock once into a local `now` holding the time since epoch, then push the nanosecond cast of that value. I'm not switching clocks or changing the stored unit, because tests that measure gaps between writes probably rely on steady_clock and nanoseconds. The clock is still read after the bytes are recorded and before the stall and unplug logic, so ordering stays the same. No other code needs changing. Existing tests that check write timing should pass unchanged, and that is all that needs confirming.